The `devices` command lists "* No Wave *" and "* No MIDI *" as the first entry of each device list, but `play` does not treat those names as "no device". A name copied from the list into `--wave-out`, `--wave-in`, `--midi-in` or `--midi-out` should be accepted without any complaint about the device. The mapper entries should also be accepted when they can be opened.

The test DevicesListsOnlyNamesThatPlayTakes runs `devices`, feeds every listed name back to `play` with `--seconds 0`, and expects status 0 and empty stderr. Today it skips any name starting with "* No ", because `play` would look for a device by that name and fail. It only requires six tries, covering the virtual devices. I am making ParseOptions clear the name when it equals kNoWaveDevice for a `--wave...` option, or kNoMidiDevice otherwise, so the value means "no device". This is simpler than adding such a device to each open path.

With that in place the skip can go, and the test should pin down that all four "no device" entries pass. That gives at least ten tries: four for the "no device" entries and six for the virtual devices. The mappers are not always listed, so I am only sure they pass when they open. The device watch needs attention too. A mapper, especially the MIDI input, which is Zorvil's own port, is probably never in the lists, so the watch should simply try to reopen it.